The presentation test that checks the toolbar stays on top and the cursor follows the tool has grown long and repetitive. It is a string of choose-then-expect pairs, hand-rolled press/move/release sequences, and an eraser hot spot worked out from the pixmap size, which hides the value we actually expect. Separately, the "the picture could not be taken: check the camera" message is built in two places that are written differently. I want the test shorter and table-driven with explicit expected values, and a single definition of that message, with unchanged behaviour for users.

Right now the test gets the toolbar's click point from the centre of `panel::itemRect(panel::kLine)`, maps it to global coordinates, and compares `QApplication::widgetAt` with the toolbar across three statements. Then it walks the tools one by one through a small `shape()` lambda. The cross cursor is checked first without choosing anything, so the test depends on the starting tool. Text gives the I-beam. Pen gives a bitmap cursor with hot spot (0, 24). Eraser gives a bitmap cursor whose hot spot is half its pixmap size. Mouse gives the arrow. The drag part picks the rectangle, sets base-plate tool 0, presses and moves by hand, checks the pencil's hot spot mid-drag, and releases. Then it sets tool -1 and repeats the drag to see the arrow.

The cursor section is the same step five times: choose an item, compare the shape, and for bitmap cursors compare the hot spot. I'll put it in a local table of item, shape and hot spot and loop over it. Each expectation gets `<< expected.item` so a failure names the tool. The loop chooses `panel::kLine` explicitly, which removes the reliance on the initial state, but it also means the test no longer checks that the cross is what you get before choosing anything. That is a real loss of coverage, and I accept it. For the eraser I'll write the hot spot as (22, 22) instead of deriving it from `pixmap().size()`. The derived form passes whatever the picture is. The literal pins the centre of the current picture, the way (0, 24) already pins the pencil's tip. If the eraser art is resized, this line has to change with it.

For the click-through check, the one-liner uses `panel::itemRect(0)`. Any item inside the toolbar would do, and index 0 is probably the first one. I should confirm that `itemRect(0)` really lands on the toolbar.

For the drag I'll reuse the existing `stroke` helper instead of raw `QTest` calls. That changes what gets observed: the pen hot spot is now read after the whole stroke, where before it was read between move and release. So the test now pins the cursor left after a drag with tool 0 while the toolbar is on the mouse. Before committing I should check that this is the behaviour we actually want to assert. The no-tool (`setTool(-1)`) arrow case goes away. Its only value was a mid-drag reading, and `stroke` can't give one. The choose-eraser-then-mouse steps before the stroke set the toolbar state, and they should stay next to the comment explaining the drag case.

The other part is the message. `sayNoPicture(int language)` already exists in an anonymous namespace in one file and uses `capture_messages::text`. `QSnapWidget::mouseClick` builds the same title and text inline with ternaries on `m_language() == 0`. I'll move the function into a shared messages header that both files include, drop their direct `platform/Message.h` includes, and have `QSnapWidget` call `sayNoPicture(m_language())`. Both call sites must still pass the language index the same way. The Chinese and English strings must stay identical, since the old inline copy matched them word for word.